The face-camera path in the scene's model queueing composes the lump's rotation with the camera's rotation using its own hand-written triple loop, which duplicates what the maths library is for. Its result should come from the shared matrix code instead, with unchanged output. Separately, the docs for the lump's render marker bits and its cached transform are misleading. The null-lump check in the render walk needs documenting to match.

In bz_Scene_QueueModel, a lump with BZ_LUMP_FACE_CAMERA copies its worldMatrix into r. It then rewrites the 3×3 rotation block as r times the camera lump's matrix, so element (i,j) is the sum over k of r.row[i].v[k] times cam->row[k].v[j]. Only rows 0–2 and columns 0–2 are touched, so whatever the fourth column holds is left alone. I want to express this as a post-multiply of the 3×3 part by the camera matrix, using the library routine (bz_M33_PostMul) from maths/Matrix.h. That means adding the include. I need to check that routine in the project: it must multiply in the same order (worldMatrix on the left), leave the fourth column untouched, and be safe when the destination is also an operand, as it is here. If it doesn't meet all three, I either fix it or keep the loop. A test should compare the new result against the old loop on a non-symmetric rotation and a non-zero translation. That pins down both the multiplication order and the untouched column.

The rest is documentation. The renderBits comment says the render walk writes these bytes. In the lines I can see, the walk only reads bits 0–2 of the first byte (the 0x7 mask) to push a BZ_LUMP_TYPE_NULL lump onto BZ_RLIST_NULL for the post-walk hook. I believe nothing in the engine sets those bits, but I should search the project to confirm before writing that into the comments. The worldMatrix comment also needs rewording: the render walk leaves the view matrix there, and the other walks use it as scratch. No behaviour changes.